When a laptop pairs, it prints the device's certificate fingerprint, but the phone's Laptops tab gives the owner nothing to compare it against. The tab should show the same fingerprint, split into short groups that a person can check one at a time against the laptop's output. While no valid fingerprint is known yet, or if the text is malformed, the tab should show nothing rather than a garbled value.

The Laptops rules module works out what the tab shows without depending on a toolkit. So far that covers a code's seconds left and whether a laptop is live. The hub state already carries a fingerprint string, which the bridge test expects to be 64 characters. I'll add a pure function to LaptopsRules that cuts it into 16 groups of 4. Keeping it there, and not inside HubBridge, means it can be unit-tested without Qt. The bridge then only converts each group to a QString.

The function must be strict. Input is accepted only if it has exactly 64 characters, all lower-case hex digits, which matches how the laptop prints it. Any other input, including the empty string that appears before an identity exists, yields an empty vector. That way the UI shows nothing instead of a wrong value. Upper case is refused because the owner compares the characters literally. The test checks the group count, the first, second and last groups, and that joining the groups gives back the input unchanged. It also checks that empty input, one digit short, one digit over, upper case and a non-hex character each produce no groups.